The customer functions can list borrower names, but callers have no way to check whether a given name is already in the phone book, or to remove a customer by name. Both are needed by the dialogs. Matching should follow the database's own comparison of names, so "O'HARA" finds "O'Hara". A delete should remove only one entry, and the caller should learn whether anything was found.

Today the namespace only offers BorrowerNames, which reads the names. I want two small operations, HasCustomer and DeleteCustomer. Both open the same recordset with an equality test on Customers.Name, so a shared helper in an anonymous namespace builds that query. I pass the name through SqlText so quotes like O'Hara are escaped. Whether names match case-insensitively is then up to the engine's own equality, not a Qt-side comparison. I am relying on that instead of comparing in C++, so both operations agree with how the rest of the data layer matches text.

DeleteCustomer deletes only the current row. Right after opening, that is the first match, so if duplicate names exist (say "O'Hara" and "o'hara"), one stays. Both functions close the recordset before returning and report whether a match existed. Tests should cover these cases: a mixed-case hit, an empty name returning false, deleting one of two case-variant duplicates while the other remains with its phone, and a missing name returning false.